The web app has no way to know, before anyone signs in, whether a node still accepts its first registration. So it cannot open straight on the sign-up form for a fresh node. It needs a public, unauthenticated way to ask if registration is open, answering true before the first account and false after.

Today the only public registration endpoint is POST /api/auth/register, and it exists only when selfRegistration is on. The only way to find out whether registration is closed is to attempt it. I want a read-only GET on the same path that reports {"open": true|false}, built on the service's RegistrationOpen. The ErrRegistrationClosed error maps to false, and any other error goes through writeServiceError. It answers no more than a refused POST already would. It is a cheap check with no hashing, so it can run inline instead of on the blocking pool. I register it in the same selfRegistration branch, so a node without self-registration exposes neither route.

The test goes in FrameTest's first-registration case. Because the node is shared and registered_ may already be set by an earlier test, I only assert open == true when no registration has happened yet. After admin() I assert false. Each probe also checks for a 200 status, so an error response shows up as a failure and is not read as closed.